Normalizing a vector that is already unit length, up to float rounding, can still change its components slightly. Repeated normalization then nudges directions on every call. Normalization also sits on the per-body turn path, three calls each turn, so it should be cheap. Wanted: such vectors come back unchanged, with the zero-length error behaving exactly as documented.

Today `normalize` is only declared in the struct and defined out of line. Apart from throwing when the squared length is below `zeroSquaredLength` (1e-10), it always divides each component by `std::sqrt` of the squared length. When the squared length is the float just below 1.0, that square root probably rounds to a value below one as well. Dividing by it can then bump components up by an ulp, so a vector that is effectively unit length does not stay put. I want to skip exactly that case. The window sits strictly between 1 - 2^-23 and 1.0, which admits only 1 - 2^-24, and in that case I return early without touching anything. A squared length of exactly 1.0 still goes through the division, which is harmless.

I also define `normalize` in the header so that the turn loop can inline it. The throw goes into a separate `[[noreturn]]` out-of-line function, which keeps the inlined body small. The existing out-of-line definition then has to go, and that helper needs a definition that keeps the message "Trying to normalize a zero length vector". The header probably needs `<cmath>` too. Tests should pin down four things. A vector with squared length 1 - 2^-24 comes back bitwise unchanged. A vector with squared length 1 - 2^-23 is still divided. A zero vector throws with that message and stays unchanged. Ordinary vectors normalize as before.